The simulated unit's monitored line, once started, carries traffic forever. There is no way to have it go quiet after a while, so tests that need to see the feed end, or that want a bounded capture, cannot get one from the simulator. I want a command-line option, `--duration S`, that makes the line carry traffic for S seconds of line time after each start and then stay silent. The default keeps today's behaviour of no end. Bad values such as zero, negatives or trailing junk should be refused with a clear reason, as the other numeric options are.

Options::parse today knows `--link`, `--version`, `--scenario`, `--seed`, `--record`, `--refuse-start` and `--rate-factor`, and the last one is parsed inline with strtod. A value is accepted only when the string is non-empty, strtod consumed it all, the result is finite, it is above 0, and it is at most kMaxRateFactor. A duration needs the same test with a different upper bound. Copying that block would duplicate a fiddly condition, so I am pulling it into a small helper in the anonymous namespace that returns an optional double in (0, max]. The rate-factor branch will use it too, and its error text stays the same. The new upper bound is kMaxDuration of 1e6 seconds, and the error message states that limit.

Options gets a `duration` field that defaults to 0, which means no end. That keeps 0 as a sentinel and explains why the parser rejects 0 rather than treating it as "forever". UnitServer passes the duration to the Pacer when it builds one on Start. The Pacer turns the duration into an end tick from line ticks per second, so the duration counts line time rather than wall time: at a higher rate factor the traffic ends sooner in wall-clock terms. Each start builds a fresh Pacer, so the duration applies again after every start. Once the Pacer is finished, the server's timeout has to stop waking up for a next-due time that will never come. The usage text needs a line saying that S counts line time and that the default is no end.

The tests should pin down that `--duration 12.5` parses to 12.5 and that the default is 0.0. They should also check that "0", "-3" and "2s" are refused with an error. On the Pacer side, a flood run with a half-second duration should produce exactly what an unlimited run produces in half a second. It should not report finished early, and it should stay finished however late it is asked to produce.